QtPrinter has two ways to make a PDF: an in-memory job, and a file job that writes the document to a path itself. Drop the file-writing path so the printer only composes the PDF and callers decide where the bytes go. The PDF-rendering benchmark and the tests should use the in-memory job.

Today QtPrinter::PdfFile takes a path, rejects an empty one, and points pdfPath_ and files_ at it. The two-argument form also owns a synced StdFileSystem. EndDoc then writes the finished document through that file system, and WritePdf gives another way to write PdfBytes. That means the printer holds file-system state, replace-on-success behaviour and file faults, none of which are about composing a report. I am removing PdfFile, WritePdf and their members. A caller that needs a file should take PdfBytes after EndDoc and write it itself. The test helper PrintPdf, for example, will write the bytes with an ofstream.

The render benchmark now creates its printer with Pdf('.') in each iteration and needs no ScratchDir. It must keep the result alive with DoNotOptimize on PdfBytes, or the timing could drop the work. It also stops measuring disk writes, which is the cleaner thing to time for rendering. The tests for aborted jobs and unwritable paths go away with the feature. Page-flow and whole-report tests stay, now run on in-memory jobs.